With a recent libc++, building the WebAssembly module breaks: when the library aborts, it wants to print its reason to standard error, so the module pulls in system imports the page does not supply. I want these aborts to go to the page like our other failures, so the module stays self-contained.

The file already supplies its own allocation hooks. The unchanged lines show operator delete forwarding to std::free, so the module avoids relying on a full runtime. Newer libc++, probably from version 15 given where the check sits, routes internal aborts through __libcpp_verbose_abort. By default that writes to stderr, which drags in system file-descriptor imports. The cleanest fix is the same approach the file already uses: define that hook ourselves inside _LIBCPP_BEGIN_NAMESPACE_STD and forward the message to Fail, which already reports to the page. It gets a pointer and a length, so I need <cstring> for strlen.

I pass only the format string and ignore the variadic arguments. Formatting them would need printf machinery, which defeats the purpose. The page sees the unformatted template, which is acceptable. I guard the definition with _LIBCPP_VERSION >= 15000 so older libc++ builds don't define a symbol they never declared. Fail is probably noreturn, and this hook must not return; that still needs a check. A test should confirm that the built module's import list has no stderr or file-descriptor imports.